The auto-backup code and its tests are out of step with the project's formatting rules. Several statements, comparisons and string arguments run past the line width the rest of the code keeps to. One include sits out of alphabetical order, and the trailing comments on a few struct members are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the house style so they format cleanly, with no change in behaviour and no change to any message text.

The auto-backup work went in with lines that do not match the formatter's output. In the core test file, filesIn and at are one-line function bodies on a single line. Some QCOMPARE calls on runAtClose(...).what put the expected Result value far to the right. The QVERIFY that checks the folderRefused message runs long because of its Japanese literal. The failureRemembered_data rows chain the row name, the "what" key and the expected reason prefix on one line. The screen test, the settings-screen code and the auto-backup implementation have the same kind of overlong lines. The screen code also includes cp932.h after dialogs.h, and the comments after the Pruned and Result members do not line up.

The cause is simply that this code was never run through the formatter, or ran past its column limit. Nothing is functionally wrong. The remedy is to apply the project's existing formatting configuration to these files, not to hand-wrap lines to taste. Hand-wrapping would just be undone the next time someone formats a file they touch, and the churn would come back. So I let the formatter decide where each break goes. One-line bodies become braced blocks. Long calls break after the opening parenthesis or at an argument boundary. Stream chains in the QTest rows break before the second <<. The ternary in shownFolder splits before the colon. The long for-condition in freeName goes on its own line. The include order and comment alignment follow the same rules.

The part I have to watch is string content. Several user-facing Japanese messages are built from adjacent string literals, with \r\n line breaks and %1 placeholders, followed by .arg(...). Reflowing may move those literals to new lines or re-indent them, but the text itself must stay byte-for-byte the same. The screen tests compare the exact warning text shown at the next start and on refusal, so any change there would be a real regression. Literals are only re-indented here, never split or joined differently, so the strings stay the same.

The same care applies to logic that gets rewrapped. The due() condition, the freeName loop condition and the hash key expression in Group only move across lines. Operators, operand order and the left(32) truncation all stay as they are. I'll read each rewrapped expression once to confirm no parenthesis or operator shifted. Reordering the includes is harmless as long as dialogs.h and cp932.h don't depend on each other's include order, which is probably the case but worth a compile to confirm.

No other code needs changing. The header still declares folderRefusal, prune, Pruned and Result with the same members. Only the whitespace before their comments moves, so callers are unaffected. Other files in the backup area may also be off-style, and they probably deserve the same pass, but I'll keep this one to the auto-backup files so the review stays readable.

No new test is needed, because behaviour must not change. The existing AutoBackupTest and AutoBackupScreenTest cases are the check. The folderRefused prefix, the onceADay DoneToday and Written results and file names, the failureRemembered rows, and the exact warning texts should all still build and pass unchanged. If the project has a format check, running it over these files should now report nothing.